When CUPS refuses a request, or closes the connection and never answers, the printer code often treats that the same as an answer saying a queue does not exist. After a failed write, the user can be told their printer is gone when CUPS merely refused or stayed silent. During listing, a queue whose PPD request was refused can be classified as if its PPD had been read. Only a real answer from CUPS should ever count as evidence that a queue is absent. Every other outcome should leave the queue's state unknown and be reported to the current action as a refusal or as silence.

Today `isInstalled` is just `installedPrinterSet().contains(name)`, and that set comes from `DestinationNames::fetch()`, which is empty when CUPS gives no usable answer. So "no answer" looks exactly like "not installed". Callers work around this by also checking `CupsWaitLimit::serverSilent()`, but that only covers a server that stays silent. A refusal is not silence, so a refused listing during a write error still reaches `printerGone`. In `queueKinds`, a PPD download is judged only by `connection.timedOut()`. A refusal, or a connection closed before its answer, falls through and the queue is handled as though CUPS had answered.

I want a single notion of outcome that everything asks. For each queue in `queueKinds`, I will check `ppd.reply()` against `CupsReply::Answered`. Anything else reconnects and leaves that queue unread. For the destination list, `fetch` should return a listing that carries both the result and whether it was answered, instead of an out-parameter. That lets `listMakerQueues`, `installedPrinterSet`, `deviceUri` and the dialog's printer check read one value. `fetch(true)` replaces `fetchWithUris`. `isInstalled` becomes `presence`, which returns installed, absent or unknown, with unknown whenever the listing was not answered. A third state is better than adding more `serverSilent` guards at each caller, because callers can no longer forget the refusal case. The header should warn never to read unknown as absent.

Callers must follow. `showWriteError` should call `printerGone` only on absent, and `reportSilentServer` should word a refusal differently from silence. The existing tests switch to `fetch().names()` and `presence`. A new data-driven test should pin the three outcomes with a forwarder: a plain answer, a refusal, one cut connection retried to an answer, every connection cut giving no answer, a brief refusal after a drop still ending answered, and a silent server giving no answer.